The tests for the device's parts (write rules, fault store and the others) now live in tst_QDeviceServo. Comments in this table-model test and in other suites still point readers to tst_QServoWriteRules::editability and similar old names. Those pointers need to lead to the tests that exist, so a reader can follow them.

In this model test, a comment beside the editability checks says the code's right decides. It sends the reader to tst_QServoWriteRules::editability for the rules. In the change going with this one, the rules of the parts the device owns (value states, read queue, monitored list, unsaved codes, fault store, write rules) are tested in tst_QDeviceServo, each on the part itself. Editability is tested there as writeEditability and refusals as writeRefusals. The old suite name probably no longer exists, so the comment points at nothing.

I only rewrite the reference to tst_QDeviceServo::writeEditability. The assertions stay as they are: P00.01 is editable on the Z axis, P00.07 is not editable on Y, and P00.07's index column is user-checkable. The same stale pointers sit in other tests: the axis value model's edit-cell flags, the table's editabilityFollowsWriteRules, the write road's refusal rows, and the fault-format dialog's storedFormatIsUsedAndAnnounced. All of them need the same kind of fix. Nothing here changes behaviour, so no new test is needed. I should still grep for any remaining mentions of the old suite names.